The history tests for the main browser window reach into an internal history helper on the window, both to set permanent history and to fire the history menu handler. That helper is going away as the improvements panel takes over its state, so these tests have to drive the window through its real controls instead. The forwarding path also has no test: pressing "Reenviar" in the history window should put the chosen message and its sender into the main window's composer and move focus to the destination field. That path needs a test so it cannot break silently.

Today the two history-toggle tests set the permanent-history flag with `ventana.historial().HistorialPermanente`. One of them then fires the toggle with `ventana.historial().mnuHistorial_Click()`. Both go through an accessor that exposes an internal helper. The helpers behind the window are being folded into the panels themselves. The benchmark already reaches `activarLenguajeMate` through `picMejoras` instead of `composicion()`. So `historial()` is probably no longer the right way in, and the permanent-history flag now belongs to `picMejoras`. I point the tests at `controlesDe(ventana).picMejoras->HistorialPermanente`.

For the second toggle I use `controlesDe(ventana).mnuHistorial->trigger()` instead of calling a handler by name. That exercises the real signal connection, just as the first half of the test does through the check box. I could keep a handler method public only for the test, but triggering the action is closer to what a user does. It also doesn't pin the test to a method name that may move again. The assertions stay as they are: both check marks on, the status panel text "Guardar mensajes durante esta sesión", and still a single notice in `avisos.mostrados`.

The new coverage is the forwarding path. The test saves one record whose text is "hola\r\nchau", builds the window, and shows it. It picks "Argentina - Personal" in `cboAddress` and runs `cboAddress_Click()`, so a provider is selected and the destination fields are probably in place. Opening the history through `mnuHistorialMsjs->trigger()` most likely blocks in a modal loop, so the interaction has to run from inside that loop. I queue a zero-delay timer on `qApp` that checks `QApplication::activeModalWidget()`. It acts only once that widget is a visible `frmHistorial` whose model has rows. Otherwise it requeues itself. The row check matters because the records may land after the window first appears. Clicking too early would select nothing and make "Reenviar" a no-op.

Inside the callback I find the history window's controls and click the message cell of row 0 in `lvwHistorial` at its visual rect. Then I click `cmdReenviar`. A clicked flag lets the test fail cleanly if the window never opened and trigger simply returned. After the modal loop ends, the test checks several things. No dialog was requested from the dialog double. The composer text is "hola\nchau", which pins that the stored CRLF becomes a plain newline in `txtmsj`. `cboRemitente` shows "Ana", which is presumably the sender in the test record.

Focus is the delicate part. Under the offscreen platform the main window, shown again after the modal closes, need not become the active window. `QApplication::focusWidget()` could therefore be null or stale. I compare `ventana.focusWidget()` against `txtCodArea` instead, which is the window's own focus child, and use `QTRY_COMPARE` in case focus is set through a queued step. That states the intent, that the destination gets focus, without depending on window activation.

This needs new includes for the history window, the history storage and its model, plus `QApplication` and `QTimer`. I also still need to check a few names: the record helper, `ControlesFrmHistorial::buscar`, `ModeloHistorial::ColMensaje` and a public `modelo()` on `frmHistorial`. Other tests that used `historial()` or `composicion()` need the same treatment.